Acquiring a series does not record enough about each trace, and a failed start leaves debris behind. Every ADC trace gets a fixed 10.24 Y range whatever the amplifier's gain, so sweeps are drawn at the wrong scale. Traces do not say whether they hold a current or a voltage monitor. Per-trace time offsets, amplifier state and probe solutions are not filled in. Conflicting channel modes are not caught before the run starts. A store-by-append problem shows up only after a sweep has been acquired. A failed set-up leaves an empty series behind and can leave the Replay window pointing at a removed sweep.

Right now the series set-up adds a series, copies the sequence and sizes the buffers. It never asks the amplifier whether the channels' modes fit together. AppendTrace hard-codes `t.yRange = 10.24` for ADC inputs and sets only the leak bit in `dataKind`. FillSweepFields_StimRun fills sweep-level fields such as noise, temperature and digital out, but nothing per trace. When SetupSweep_StimRun fails, it removes a stored current sweep. If the series never got a first sweep, nothing is cleaned up, so an empty series and its copied sequence stay in the trees.

The mode check goes first. I build an amplifier-side view of each channel, capped at ListEntries_StimRun, and hand the array to CheckMode_Ymp5n. If it refuses, SetupSeries returns false before any series is added. The amplifier also decides the monitor mode and the imon/vmon flags, so I copy those back into the channel records. AppendTrace can then set the monitor data-kind bits. It does this only for non-leak traces, because a leak trace is not itself a monitor recording.

For the Y range I could simply ask the amplifier each time. But the gain can change mid-series, and the sweeps of one series should be drawn alike. So after the first sweep I reuse the range of the same trace index in the series' first sweep. I fall back to the amplifier only when that range is missing or not positive, and to `State_StimBase.adRange` if the amplifier also gives nothing. That lookup reads `d.CurrentSweep`, which SetupSeries never reset, so I now clear it along with the group, series and file sequence. Otherwise a stale sweep could be mistaken for the first one.

Several other things belong at series start. Records the user chose not to keep are removed before the new series follows them, and again before a stored series takes its next sweep. The analysis plot is allocated for the copied sequence's analysis name, with an alert if that fails. This probably goes through the run hooks' plot callback, which still needs a look. The amplifier filter factor is set from the copy. When storing with FileFlush == 2, I check up front that the file can take appended sweeps, unless the series repeats with more positions left. Per-trace fields go into FillSweepFields_StimRun, which runs at each sweep start. For every trace whose input is actually in the AdcList, it sets the time offset relative to the first channel's DAC delay and the amplifier parameters, using index 16 for non-ADC inputs. It then reads the trace kind from the build instruction, sets the probe solutions, and afterwards reads the Y range from the build instruction. Any complaint from those readers goes to the notebook rather than stopping the sweep. Trace counts stay those of the set-up, because the read-out and display find traces by them.

On a failed new series with no current sweep, I delete the empty series. That means its file sequence, its amplifier-tree series and any `lastAcquiredSeries` pointer to it. Both failure branches then select the last remaining sweep, so Replay never targets a removed node. SelectLastSweep_StimRun handles an empty group or series by passing null down the chain.

Tests should pin several things: a mode conflict refuses the start; a series failing before its first sweep leaves no series behind; later sweeps keep the first sweep's Y range; monitor traces carry the right data-kind bit. The existing "shown once" test now sees each sweep selected at zuzev start as well, so its comparison must collapse consecutive duplicates.